The framework layer (application, shell, script access) still reaches straight into the level's own code: the level, the player, the world and so on. A program built without the level can't be put together cleanly, and every level change drags the framework along. The framework should reach the level only through something the level registers itself. Programs with no level should simply report that no level is available.

Scripts must notice nothing, apart from clear log messages:
- The debug-switch globals and `CreateLevel` keep working.
- They are refused and logged when no level exists.
- They are also refused and logged while the level is being played.
- The shell's argument checks keep their current error form.

Right now the shell registers the level's debug-switch globals and `CreateLevel` as `TsShellFunctions::LevelSwitch` and `TsShellFunctions::CreateLevel`. Those live elsewhere and probably reach into the level's types directly. `CheckArgs` leans on `script::IsNumber`, `script::IsString`, `script::IsEnd` and `script::RaiseTypeError` from the script wrapper header. Meanwhile `TsMain` is gaining a registered level host, reachable through `GetLevelHost()`, which is null when nothing registered one. So the shell should ask that host and stop needing the level's code at all.

I'll write both functions in this file against the host. Each switch closure already carries its name in upvalue 1 and its switch index in upvalue 2. `LevelSwitch` passes the index to `ToggleDebugSwitch`. When there is no host, or the toggle reports failure, it logs "%s: no level is loaded" with the name.

`CreateLevel` has three outcomes:
- With no host, it logs one of two messages, depending on whether an application exists at all.
- It refuses, with a log, when the current level is the running mode, or when the host says that level is inside its own script tick.
- Otherwise it hands `host->NewLevel()` to `ReplaceLevel`, which now takes ownership through a `unique_ptr`.

`ReplaceLevel` also keeps a level being played and deletes the new one. That is a second guard, but refusing here first gives the script a message. I considered keeping these as static members of the shell functions class. Free functions here are simpler, and they let that class drop its level-facing parts.

For the argument checks, I'd rather not depend on the wrapper header from this file. The rules are small enough to state directly:
- A Number argument must be `LUA_TNUMBER`.
- A Text argument is a string or nil.
- A TextNotNil argument is a string only.
- Anything beyond the last expected argument is an error.

Using `lua_type` means a numeric text isn't taken as a number, and a number isn't taken as a text. I'll say that in the comment. Whether the old helpers agreed on exactly that still needs a look, because `lua_isnumber` and `lua_isstring` both coerce.

The error still goes through `tolua_error` with a filled `tolua_Error`: the index, array 0, and the expected type ("number", "string", or "[no object]" for trailing arguments). That keeps the wrapper's own message, with "#f" expanded by tolua++. `OM_TYPE_ERROR` builds that prefix for callers.

`tolua_error` longjmps, so the raising helper is `[[noreturn]]` and ends in `__builtin_unreachable()`. Nothing with a destructor may be alive at that point. The `tolua_Error` is a plain struct, and the checks run before any other work, as this file's comment requires.

Elsewhere, the application header and source move to owned modes, a level host factory, and `GetLocalPlayer` via the host. `TsAccess` answers the level getters through the host. The old `TsShellFunctions` entries need removing, and the level has to register its host factory the way it registers its mode. I also need to check that no other caller still uses the wrapper helpers this file stops using, before anyone thinks of dropping them.

Tests should pin down these cases:
- `CreateLevel` with no host logs, and with no application logs the other message.
- It is refused while the level is the current mode, and while it is inside its script tick.
- It replaces the level otherwise.
- A switch with no level logs its own name.
- For arguments: a numeric string is rejected where a number is expected, and a number where text is expected.
- Nil passes for Text but not TextNotNil.
- One extra argument raises the "[no object]" error at the right index.